Nero disc images (.nrg) cannot be opened today: the image reader refuses them with "a Nero image (.nrg), which cannot be read yet: convert it to an ISO image". Users with old Nero burns must convert them first. Nero images should open like ISO and BIN/CUE images do, with their data track's ISO 9660 directories browsable. Both footer versions ("NERO" and "NER5"), disc-at-once and track-at-once layouts, 2048- and 2352-byte sectors, and discs with an audio track before the data should all work. This needs test images, and no Debian package writes one.

The reader is moving to its own Nero footer parser instead of libcdio's, which trusts the footer's lengths. Once found, the data track's directories are read from its bytes by a separate ISO parser. To test that, I need .nrg fixtures. The test helpers build ISOs and BIN/CUE pairs with `std::system`, but no packaged tool writes Nero images. So I have to write them myself in the helper file, following the format's public description.

I'm adding a builder that takes the track bytes (an ISO, or a MODE1/2352 .bin) and a small spec. The spec covers version, DAO versus TAO, sector size, a run of leading zero bytes, and an optional 20-sector audio track of silence placed first. The output is the padding, the optional audio, the data, then the chunk chain. Offsets in the chain are 4 bytes wide for version 1 and 8 for version 2. The closing "NERO" or "NER5" tag points back to where the chain starts. For DAO I write DAOI/DAOX:
- a repeated size field that readers ignore
- an empty catalogue number
- the first and last track numbers
- per track: an empty ISRC, the sector size, a mode word (0x0700 audio, 0x0000 for 2048, 0x0600 for 2352 data), and the index-0, index-1 and end offsets.

For TAO I write ETNF/ETN2 entries: offset, length, mode (7, 0 or 6), a running LBA, and a zero field. SINF (track count), MTYP and END! finish the chain.

I'm not generating these with another program because each variant must be reproducible and exact, including ones a real burner might never produce, such as v1 with 2352-byte sectors. I deliberately keep the helper free of the reader's own code, so a shared mistake can't hide.

The tests should cover each combination of version and layout, at both sector sizes. They should check that a nonzero pregap still locates the track, and that with `audioFirst` the reader skips the audio track and picks the data one. For 2352-byte tracks, they should check that the 16-byte header is stripped so directory listings match the source ISO. Separately, it is worth corrupting a length or the chain offset and checking that opening fails with a message rather than reading past the file.